The test suites locate their sample data (shapefiles, rasters, CAD and coverage files under directories like vector/, raster/, cad/ and coverage/) through a helper called sharedData, and comments call it the "shared" data. The name is misleading: these files are test fixtures, not data shared with or installed for the application. Readers can mistake the tests for reading real shared resources. The helper and every call site in the layer manager, map building, loading and canvas tests should use a name that clearly says "test data", with no change to which files the tests load.

Today every fixture path in these tests is built by sharedData with a path relative to the sample data root, such as "vector/world.shp", "raster/l7_rgb.jpg" or "vector/NY8_utm18.prj". The layer manager tests use it in the addThemes fixture helper, in the selection, transparency, filter and field-name tests, and in the coordinate system test. The map building, loading and canvas tests use it the same way, including inside generated script lines such as "add_layer " + sharedData(...). A comment in the map building fixture also calls world.shp "the shared world shapefile". Nothing is wrong with what the helper returns. The problem is the name, which suggests data shared with the application rather than fixtures kept for the tests.

I am going to rename the helper to testData and leave its behaviour alone. Keeping sharedData as an alias, or adding testData beside it, would leave two names for one thing, and the old name would keep spreading. A one-to-one rename at every call site is mechanical and easy to check. The definition probably sits in a common test support header. I still need to look at it and rename it there too, because every test file has to switch at once or it won't compile. I'll also grep the whole project for any remaining sharedData use, including test files not mentioned here, and change the "shared world shapefile" comment to call it the sample world shapefile.

Several tests compare a stored path with a fresh call to the helper. Examples are lines->CoordinateSystemFilename in the coordinate system test, AttributeIndices.Files and CoordinateSystemFilename in the map building test, and the OnLayerAdded files in the loading test. These checks only hold if the helper is deterministic and returns the same string each time. The rename keeps that as long as I don't touch the body, so I won't "tidy" it by adding canonicalisation or absolute-path resolution along the way.

The loading test that passes "VECTOR\\World.SHP" and then swaps forward slashes for backslashes depends on the helper simply joining its argument onto the root, without checking that the file exists or normalising case. That test is about finding files regardless of case, so the helper must stay a plain join. The same goes for the path("missing.prj") check next to these calls: it uses a different helper and is untouched.

Besides this file, the same replacement applies to the map building tests (add_layer, add_layer_attribute_index, set_layer_projection and set_projection script lines), the loading tests (including the feature IMAGE field and the coverage PAT file), and the canvas tests (the NY8_utm18 projection file and cad/assorted.dxf). Any build file or documentation that names the helper probably needs the same update; I'll check rather than assume.

No behaviour changes, so no new test is needed. The existing suites are the check. After the rename they must build and pass exactly as before, with every fixture resolving to the same file. The strongest signals are the path-equality assertions and the case-insensitive Windows path test, since a helper that changed its output would break those first.